Card detection in photos picks up outlines that are not cards: the table edge around the cards, a sheet of paper, or a square box get reported as candidates. Only outlines with a card's proportions, even when the card is seen at a slant, should be kept. Otherwise the real cards are crowded out or misread.

Right now candidateOutlines takes every hull with at least four points, reduces it to four corners with hullQuad, and pushes it as a candidate with its quadArea. The list is then sorted so the largest outlines come first, and a picture holds few cards. That means a big non-card shape such as the table outline or a page wins over the actual cards. The only filter is the hull size. I want a shape test on the quad itself. Summing opposite side lengths gives an aspect estimate that survives perspective: a flat card is about a third longer than wide, so I accept a ratio above 1.05 and below 2.0. That rejects near-squares and long strips. I guard the division with a tiny floor for degenerate quads.

This assumes hullQuad returns corners in perimeter order, so that pairs 0–1/2–3 and 1–2/3–0 are opposite sides. I still need to check that. Tests should cover these cases: a square quad is rejected, a card-proportioned quad is accepted, a moderately skewed card is still accepted, and a very elongated quad is rejected.